Qt's built-in dialogs, such as the file chooser, the colour dialog and message-box buttons, show English text while the rest of the program is in Russian. Those texts should follow the system locale's language, falling back to Russian, so the interface reads in one language.

Today the app sets its name, organization and dark appearance in main, but it installs no translator. Anything Qt draws itself therefore keeps Qt's built-in English strings. The system usually ships Qt's translation files, so I can load them from QLibraryInfo's TranslationsPath rather than bundle my own. I'll add a static loadQtTranslations on QevVideoRecorderApp next to applyAppearance. It takes the locale as a parameter, so a test can pass a chosen locale and does not depend on QLocale::system().

The loader first tries the given locale with the "qt" base name, which should pull in qtbase and the other modules' files. If that fails it tries Russian (Russia), to match the rest of the program. The translator is parented to the app and installed only when a load succeeds. Otherwise I delete it and return false. In that case main logs through NetLog that Qt's texts stay in English and names the qt6-translations-l10n package as the likely fix. A test should check that a missing translations folder gives false and that nothing is installed.